Stepping to the next or previous picture with Ctrl+Down can freeze the viewer. When another viewer window of the same kind stops answering messages, every window that tries to step together with its siblings waits on it, so one hung window locks up the rest. Stepping must stay responsive even while a sibling is hung. The hung window should still count as part of the sibling block, and the step should finish normally without waiting for that window to recover.

The sibling search enumerates top-level windows and runs CollectIfSibling on each. That function reads the class name with GetClassNameW and the title with GetWindowTextW, then asks IsSiblingWindow whether both match our class and title. GetWindowTextW sends WM_GETTEXT to a window that belongs to this process. If that window sits on a thread that never pumps messages, the call blocks until the thread returns, so the step stays stuck for as long as the sibling is hung.

The fix is to read the title without sending any message. InternalGetWindowText returns the stored caption straight from the window and never involves the target's thread. I keep the rest of the callback as it is: the same buffer sizing of title length plus two so a longer title still shows as different, the same check that skips a window when the class or title read fails, and the same call to IsSiblingWindow. A time-limited SendMessageTimeout could also avoid the hang, but it would still stall for the timeout and might drop a hung sibling from the block, which is the opposite of what I want. The hung window should keep counting as a sibling, because its stored title is still ours.

The test builds the hang on purpose. It creates a window with MainForm::WindowClassName() and our title on a separate thread, and that thread then only waits on an event. A guard object releases and joins the thread even if an assertion fails, and the wait has its own limit so a failure cannot hang the run forever. The test pins two things: the step returns while the hung thread is still waiting, and the viewer ends on c.png, meaning the hung window counted and made a block of two.